Most of the C++ sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on a single line, and some don't. This makes side-by-side reviews awkward and adds unrelated whitespace churn to later diffs. I want the section-tree code, its header and tests, and the TIFF and Magick decoders brought into one consistent formatter-driven layout, with a narrower line width. Nothing should change in behaviour: every test should pass exactly as it does today.

Today the section-tree code mixes layouts. Helpers such as `textOf` and `SectionTree::nodeCount` are written with their body on the same line as the signature. The `switch` statements in `sectionItemText`, `sectionCaption` and the drive-type switch inside `SetNodeIcons` put each `case` label and its statement together on one line. Several expressions are far wider than the rest of the file:
- the month-name ternary in `monthText`
- the `std::stable_sort` call in `TreeNode::sortChildren`
- the image-range guard in `plausible`
- the `reserve` computation and the `unpackNodeRecord` check in `LoadTreeNodes`
- the `addNamedNodes` calls for categories and persons

Nothing is wrong functionally. The code simply doesn't conform to a single style.

I want the formatter to do this, not hand edits. Hand-wrapping only the worst lines would leave the one-line functions and compact cases as they are, and the next person to run the formatter would produce a big unrelated diff anyway. So I apply the style mechanically across the touched files: a narrower column limit, no short functions on a single line, and case labels always followed by their statements on separate lines. Then I accept whatever it produces. That includes a few results that read slightly oddly, such as the `+ 1` in the `lines.reserve` expression landing on its own line, and the `.startsWith` in the test being pushed below the immediately-invoked lambda.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where layout and semantics meet.

The drive-type switch groups `case 3:` and `case 6:` to share `FixedDisk`. That fall-through must survive with `case 3:` still empty and directly above `case 6:`. Each other case must keep its `break`, and the `default` must still assign `Root`.

The `if` in `plausible` and the one before `unpackNodeRecord` have no braces. Their single-statement bodies must stay the only statement controlled by the condition once they move to a new line.

In the `reserve` call, the `+ 1` must still apply outside the division by `kNodeRecordSize`, not inside it. The parenthesisation decides this, not the line break, but I read it again anyway.

The test's expected date tree is built from adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent, with no stray commas, so the concatenation and the German month names stay byte-identical.

The same treatment goes to the files that travel with this one. The `SaveTreeNodes` declaration with its default `error` argument is wrapped in the header, and its default stays `nullptr`. The section-tree tests get their `TreeProgress` initialiser and `EXPECT_EQ` calls wrapped. The TIFF decoder's error concatenation, its `TIFFClientOpenExt` call, its `full` size construction and its `TIFFRGBAImageOK` check need the same. So do the Magick decoder's `magickError` description suffix, its `checkClaimedSize` early return and its `DispatchImage` argument list. In each, only whitespace and line breaks should move. Comments and the `// handled` trailing note should stay put.

No new test makes sense for a layout change. The proof is that the existing suite passes unchanged. That covers in particular the date-tree ordering test with German locale months, the progress test that expects the status text followed by an empty string, and the cache round-trip test comparing the saved `.nds` size to `(nodeCount() - 1) * kNodeRecordSize`. A clean rebuild with warnings enabled should show no new diagnostics, since any change in brace or `case` structure would likely surface there. It's probably worth checking whether the build or CI could verify formatting so the files don't drift again, but that needs a separate look.